The host command drives a plug-in and collects its MIDI events. It can print them, summarize them and write a MIDI file, but it cannot produce audio from a run. Users want to render a run to a WAV file. The file should be prepared before the session starts, so a bad output setup fails early. The progress bar should cover the whole job, including any tail that renders after the plug-in's run ends, and the summary should report on the audio too. If the plug-in sends no notes at all, the command should exit with an error and not quietly leave behind a silent WAV.

Today RunHostCommand builds a ProgressBar and a CommandObserver, which is an EventCollector that only forwards block progress to the bar. It then calls RunSession, optionally writes the SMF, and prints the summary from Summarize(observer.Events()). No part of the flow other than the base collector receives MIDI events as they arrive, and the bar's total is exactly the session's totalFrames. So there is no place to render audio, and no room in the bar for work that continues after the last block.

I'll put the audio work in a separate RunMedia object, created by PrepareRunMedia(options, error) in a new run_media header, and keep this file as glue. It is prepared before the bar and the observer exist. If error comes back non-empty, I print it with kPrefix and return kExitRuntimeError without running the plug-in. A null pointer means no media was requested, so every use is guarded. I could have folded rendering into RunSession or the SMF path. A separate object that sees events live suits it better, because synthesis needs events in order and needs the run position as blocks finish. The observer overrides OnMidiEvent to call the base collector first and then the media. In OnBlockDone it reports the advanced position and widens the bar total by media->TailFrames(). This keeps the bar from reaching 100% and then stalling while the tail renders.

After a successful RunSession, media->Finish gets the report, the collected events, the bar and error, so it can render the tail and keep driving the bar. Its failure goes through the same `!ran` error path, and bar.Finish() still runs once afterwards. I compute the MidiSummary once and reuse it. The media summary prints only when not quiet. When a WAV path was given and summary.noteOns is 0, I report that the file holds only silence and return kExitRuntimeError. That check sits outside the quiet guard, so quiet mode still fails. It comes after the file is written, so the file probably still exists on disk. Option parsing needs a wavPath field, and RunMedia itself still has to be written. Whether TailFrames is stable across calls needs a look, or the bar total could jitter.

Tests should cover these cases. A prepare failure returns the runtime error code and the plug-in never runs. A run with notes produces a WAV and exits with success. A run with no notes and a WAV path exits with an error and prints the silence message. The bar never goes past its total. Runs without a WAV path behave as before.